The workbench's component context menu always offers one fixed "Designer..." entry, and a double-click on a component does the same thing. Both hunt through the loaded packages for a single exported entry point that opens a designer window. When no package exports it, the user only gets a message. Components whose packages register their own component editors, such as a grid with a Columns editor, never show those editors' verbs. The workbench should behave like a real form designer: the menu lists the component editor's verbs, and a double-click runs that editor's default action.

Today showComponentMenu builds a QMenu with a hard-coded "&Designer..." action, a separator and "De&lete". Both that action and editComponent go through openDesigner. openDesigner walks LoadedPackages(), opens each file with QLibrary and resolves "IDEDesignEd_ShowBriskDesigner" through a TShowDesignerProc typedef. It calls the first match and otherwise shows "No loaded package offers a designer window." This bypasses the registration mechanism entirely. It assumes one magic export, and it ignores whatever component editor a package registers for the component's class. The grid's columns editor, for example, is reachable through the editor's verbs and is unreachable from here.

The code already has the general route in compedit. GetComponentEditor returns the registered editor for a component, or TDefaultEditor when none is registered. AddComponentVerbs can add the editor's verbs to a menu, and EditComponent covers the double-click. So I drop the QLibrary lookup, the typedef, the proc-name constant and openDesigner itself. In the menu I ask for the editor and add its verbs first. I add a separator only when the verb count is above zero, so a component with the default editor gets just "Delete". The editor is held in a unique_ptr that lives as long as the menu, because the verb actions probably call back into it while the menu is executing. Getting the editor and adding verbs can throw from package code, so that part sits in a try block that routes to HandleHostException, and Delete is still offered afterwards. editComponent now just calls EditComponent with the designer. In the header, openDesigner goes away and editComponent gets a comment.

A test should pin down that loading a package registering a grid editor gives that editor class and its "Co&lumns Editor..." verb. Running that verb should open a collection editor on the grid's Columns. Unloading the package should destroy the open editor and fall back to TDefaultEditor and TCollectionProperty.